Today the installer refuses outright any package whose files would land on one of the names it keeps in the install folder for its own list and uninstaller copy. The package builder refuses such packages too. Yet the installer has several slots for those names, so one game file named like one of them need not block anything. The installer should accept such a package, leave the colliding names to the game's files, and use a slot they leave free. It should refuse only when the files, with either language choice, take every slot. The builder should apply the same rule and explain the failure.

Right now PackageIsInstallable checks the placing strings, then opens the package archive. For both VariantChoice values it plans the installation and ORs IsReservedInstallerName over each entry's install_name. Any hit means the package is reported as damaged. The same all-or-nothing test sits in the builder's CheckEntryNames. The installer's own names come in kManifestSlots numbered slots, though. A single game file called like slot 1 is only a problem because we always reach for that slot. The cause is that the rule treats the reserved names as one block instead of as alternatives.

I want the check to record which slots the package's files occupy, across both language choices, because the manifest is written before the later choices are read. PackageIsInstallable takes an InstallerSlots out-parameter and sets the bit from InstallerSlotOf for every planned entry. It then fails only when FreeInstallerSlot reports 0, meaning none is left. RunInstallation owns the InstallerSlots value and hands it through MakeInstallFolder to ManifestWriter::Begin, so the manifest and the uninstaller copy go to a free slot. An alternative would be to pick the slot once inside PackageIsInstallable and pass only a number. Passing the whole set keeps the manifest writer in charge of choosing, and the same set can be reused wherever the writer needs it. I still need to check that Begin and whatever copies the uninstaller both honour the set consistently, and that the uninstaller can find a manifest that is not in the first slot.

Several edge cases matter. InstallerSlotOf presumably returns 0 for a name that is no slot, so setting bit 0 must be harmless, and FreeInstallerSlot must ignore it. A folder entry whose first path component matches a slot name takes that slot too, since InstallerSlotOf looks at the first component. When the archive cannot be read, the function still returns true and leaves the extraction to report the error. The set may be partly filled then, which is fine because the run will not get far. Missing strings stay no fault here.

The builder's CheckEntryNames has to change alongside, so zpack and the installer share the rule. It should gather slots over both variants and fail only when every slot is taken, with a message that lists ReservedInstallerNames and asks to rename one file. The header comment of the rules tests changes with it.

Tests should pin down three cases. A package holding one reserved name installs, and its manifest lands in another slot. A package whose files cover all slots is refused as damaged by the installer and by the builder. A collision that appears only under the simplified choice still counts.